A spin of the fortune wheel given for reaching a level is not recorded in the save, so it is lost if the game stops before the player spins. When several spins are owed, for example from levels, calendar days or a run that ended early, only one wheel ever shows and the rest wait until some later start. Each owed spin should survive a restart and get exactly one wheel, shown one after another, each paying once.

Right now `showFortuneMenu` only queues a plain wheel, which leaves `numOfFreeWheelSpins` untouched, so a level's spin lives only in memory. `showFortuneMenuForStoredSpin` queues a stored-spin wheel only when the count is positive and `FortuneMenu::storedSpinWheel()` is empty. That slot is a static weak pointer inside FortuneMenu. Nothing queues the next wheel after one pays, so a second owed spin waits for the next start. I'll have `showFortuneMenu` count the spin in the save instead. I'll bump it through `SaveRange::count` so it stays in range, ask for a save soon, and then queue through the same path as every other owed spin. When no GameState is loaded, it keeps the old plain wheel. I'm renaming the stored-spin opener to `showOwedFortuneMenus` and moving the tracking into HudOpeners as `owedWheel_`, which drops the static slot.

The edge case is a wheel that is still alive but has already paid. For that I need `owesSpin()`, which is false once `displayEarnings` clears `storedSpin_`. In that case a new wheel may be queued. If the node somehow isn't a FortuneMenu, I skip rather than stack wheels. On the FortuneMenu side, the used spin and its prize must be saved together, and that's where the next owed wheel gets requested. `levelReached` should also schedule a save so the owed spin is written. A test should start with N owed spins and check that exactly N wheels show and that each shows a prize. After that, no wheel should remain, the count should be 0, and the coin and gem gains should match what was won.